When two outputs of a project name the same output file or the same page, exporting one silently overwrites the other. The export should refuse before writing anything and tell the user which file is shared. New outputs should also never get a default name that clashes with an existing one.

Right now exportFile checks for a few problems before writing. It refuses folders outside outputRoot() and impossible crops. Nothing compares an output's files with those of the other outputs in project->config->output->items. So two outputs that share a file by hand both write it, and the last one wins. I want a declared check next to foldersOutside, with its own Result code after ImpossibleCrop. It should collect each output's file plus its page, but only when html is enabled, since a disabled page is never written. Paths get expanded and resolved through BwWriteGuard::resolvedPath, so "out/../out/object.xml" still matches "out/object.xml". The check returns the first clash.

It has to run before any write, so the test should pin down both the refusal and that no "out" folder was created. Test rows should cover: the same file, the same file by another path, the same page, and a disabled page that does not count. Separately, the default-name logic in setDefaultNames probably needs to treat "obj_out.swf" as taking "obj_out". The output dialog adds its format's suffix, so comparing names without their suffix avoids handing out the same file again.